The gain page always draws its title, even when the caller has turned titles off through the plot settings. After drawing the page, it also leaves `s.plot.draw_title` set to true regardless of its earlier value. Titles should appear only when enabled, and drawing a page should leave the caller's title setting as it was, so that later pages and plots behave as configured.

In `draw_gain_page`, I clear `s.plot.draw_title` so that `qp_draw_axes` does not draw the title itself. The code then draws the title by hand, raised by `title_raise()` above the top of the frame, so that a plus on the top frame stays clear of it. The trouble is that it sets the flag back to true unconditionally and draws the raised title every time. A caller who wants no title gets one anyway, and the setting is left on for whatever is drawn next.

I save the flag before clearing it, restore the saved value after the axes are drawn, and draw the raised title only when the flag was set. This is simpler than having the caller set the flag again after each page. The save/restore of the text attributes stays inside that branch. A test should check that a page drawn with titles off has no title text and leaves the flag false, and that with titles on the title still sits clear of the top pluses.